The property-list reader and writer only handle a flat dictionary of scalar values: strings, integers, reals and booleans. The app now needs to keep user defaults across launches, such as the queued optimize tasks (a list of records), the current parameter set (a dictionary) and other nested values. Today none of that can be read or written. Reading and writing nested arrays and dictionaries should work, with key order and value types kept. Damaged, absurdly deep or unrelated files should be refused, so that a bad defaults file never stops the app from starting.

Today the module parses bytes into a `PropertyDictionary`, a flat list of key and scalar pairs, using libplist. `SerializePropertyList` builds a plist dict from those entries, converts it to XML inline, and `WritePropertyListFile` writes it atomically unless the image is empty. Scalars map to plist nodes through `NodeOf`, and `ScalarOf` goes the other way. Nothing in this path can represent an array, or a dictionary inside a dictionary, so the defaults store has no way to hold a task list or an embedded parameter set.

I don't want to change the flat API. Presets and other callers probably depend on its shape, and a flat dictionary is the right model for them. Instead I'll add a separate tree type next to it. A `PropertyNode` holds either a scalar or a `PropertyArray` or a `PropertyMap`. The map is a vector of `PropertyMember` key and value pairs rather than an associative container, so key order survives a round trip and equality stays simple. Lookups go through `Member` and typed access through `As`. Conversion from libplist is a recursive `TreeOf`. Conversion back is a visitor, `PlistOf`, that reuses `NodeOf` for the scalar cases. The XML-emitting tail of `SerializePropertyList` moves into a shared `XmlOf` helper, so both serializers produce identical output and the flat writer's behaviour does not change.

Recursion over a file from disk needs a bound. A damaged or unrelated file could nest arrays arbitrarily deep. Real settings nest two or three levels, so I'll cap depth at 16. Past that, a `tooDeep` flag is raised and the whole parse fails, rather than quietly returning a truncated tree. The array and dict loops both check the flag so they stop early. Node types the tree cannot model, dates and data, are simply skipped. This follows what `ScalarOf` already does, and it keeps one odd value in a user's file from discarding everything else.

Dictionary iteration needs care with memory. Each key that `plist_dict_next_item` hands back has to be freed, including on the final call where the child comes back null. The iterator itself has to be freed too. If creating the iterator fails, I return an empty map. A key that is null is not added to the map. The parse entry point rejects empty input and input over `MaxPropertyListSize`, as the flat one does, and it wraps the libplist root in `PlistPtr` so it is released on every path. Unlike the flat parser, the root does not have to be a dictionary; whatever top-level node parses is returned. File helpers mirror the flat ones: read with the same size limit, and write atomically only when serialization produced bytes.

The user-defaults code that consumes this tree is where values get validated: task records, parameter sets, geometry and so on. This layer only has to deliver a faithful tree. `operator==` is defined on the node so tests and callers can compare whole trees directly.

Tests should cover several things. First, a round trip through a file that keeps nesting, member order, empty arrays and each scalar type, including a non-integral real read back as a double. Next, that a missing member returns null. Then, that data and date nodes are left out while their siblings remain. Finally, that forty nested arrays and plain non-plist bytes both fail to parse.